Working with projects that hold many RPM breakpoints is slow. Every RPM lookup or insertion walks the whole list, so loading or editing a large table takes quadratic time. RPMs are also accepted without any limits, yet the table grid stores its ends as 32-bit integers. An RPM that is infinite, NaN or outside the 32-bit range is silently converted when the grid is built, which is undefined behaviour, and the user gets no explanation. I want lookups and insertions to return the same indices as today but scale with large tables. I also want RPMs a project cannot hold to be refused with a clear message that names the offending value and the allowed range.

Today `FindOrInsertRpm` walks `rpms` from the front. It returns the index of an equal value, inserts before the first larger one, and otherwise appends. A NaN never compares equal or greater, so it always falls through to the append. `FindNearestRpm` scans every entry and keeps the first one with a strictly smaller absolute difference, so on a tie the earlier index wins, and an empty list gives -1. Both calls are linear. When a table is built by inserting RPMs one at a time, or by snapping many values, the total cost grows quadratically.

The list is kept sorted, so binary search is the obvious replacement. For insertion I check the common case first: the list is empty, or the new value is above the last entry. In that case I append directly and skip the search. NaN takes the same append path so it still lands at the end, as the old walk put it. Otherwise `std::lower_bound` finds the slot: an equal value returns its index, anything else is inserted there. For nearest lookup the answer is the `lower_bound` position or the one just before it. Comparing the two with `<=` favours the earlier index on a tie, which keeps the old "first of equals" rule. Past the end I return the last index, and at position zero I return zero. If the query is NaN, or the list ends in a NaN, bisection has nothing meaningful to compare, so I keep the plain walk for that case and do not reason about partial orders.

The other half of the problem is in `BuildGrid`. It computes `step`, `start` and `count` as doubles and then casts them to `int` in `grid.start`, `grid.step` and `grid.count`. `step` is already limited to at most 1e9, but `first` and `last` are not. A start or end beyond the 32-bit range produces an out-of-range conversion. I compute `start`, the clamped `count` and the highest grid value `start + (count - 1) * step` entirely in double, and refuse the grid when `start` falls below `INT_MIN` or the high end rises above `INT_MAX`. The check is written in negated form, so a NaN in either value also fails it. The refusal text goes into an optional `why` string. Callers that pass nothing keep the plain false, and callers that want to explain can. The target loop then uses the double `start` and `step`, so nothing depends on the cast values. Since the count is known up front, I reserve `gridIndexes`.

It is better to stop bad values at the door than only at grid time. A small static check that rejects non-finite RPMs and RPMs outside `INT_MIN`..`INT_MAX`, and returns a formatted message or an empty string, lets input paths refuse a value before it ever enters `rpms`. This also keeps NaN out of the list in practice. That matters because the fast insertion path is not an exact copy of the old walk once a NaN already sits inside the list.

Other work remains. The header needs the new declaration and the extra `BuildGrid` parameter. Callers of `BuildGrid` should probably pass a string and show it. Places that accept RPMs from users or files still need a look so they call the check. `Format` has to be reachable from this file.

Tests should confirm that, for finite inputs, insertion and nearest lookup return the same indices as the linear walk, including duplicates and ties. They should also cover an empty list returning -1 and NaN being appended last. For the grid, a range reaching past `INT_MAX` or below `INT_MIN` should return false with a message naming both ends. For the check, infinity, NaN and out-of-range values should each be reported, and in-range values should give an empty string.